The game should also honour a desktop that turns animations off through the settings portal, not only XSETTINGS. Asking the portal can stall, so an ordinary start with a settings file already saved must not wait on it. The desktop's choice only sets the Effects default on a first start.

Today StartProgram computes the desktop's motion preference eagerly and passes it to LoadSettings as a bool. That was cheap while DesktopAnimationsOff only reported what XSETTINGS gave at start. I now want it to also ask the settings portal for enable-animations, a bus round trip that can hold the UI thread up to 250 ms. Evaluating it before we know whether a file exists would make every start pay that cost, even though ParseSettings only uses the default when there is no file to read, or when the file fails its checksum. So LoadSettings should take a std::function<bool()> and call it only when the text comes back empty. Otherwise it passes true, which the existing code used as the neutral default.

The header needs <functional>, and the default argument becomes a lambda returning true. The test in this file should keep checking that a saved file overrides the desktop. It should also count the calls: zero when a file exists and exactly one when it does not. That pins down the laziness.